In a window with a label that opens with a link, such as a logo, Shift+Tab gets stuck. Tab moves into the label, through its links and out again. Going back, the focus reaches the label's first link and never leaves. Keyboard users must be able to walk backward through every stop in reverse Tab order and get back where they started.

The event filter in FormAccess already steers keys. On KeyPress it handles Return and Enter on dialogs through enterSurprises, and the header notes that tables, lists and text areas are left on Tab. Nothing handles Shift+Tab on a QLabel. The comment I mean to add gives the cause: when the label is asked for the link before the one at its very start, it finds that same link again. So with the selection at position 0, Backtab keeps landing on the logo's link. I treat the selection start of 0 as the sign that we are on that first link.

My fix is to check this first in the KeyPress case. If the key is Backtab, or Tab with Shift, and the widget is a QLabel whose selectionStart() is 0, I swallow the event. I then send a fresh Backtab with the same modifiers to the label's window, so the window takes the focus step backward. I leave Ctrl and Alt combinations alone so other shortcuts keep their meaning. Patching QLabel's link navigation itself seems out of reach from a filter, and passing the step to the window keeps the normal focus chain.

The declaration needs to go in the header, along with a note in its list of rules. For the test, I would walk the cycle with Tab and then with Shift+Tab. Consecutive link stops in one label count as one stop. The backward walk must be the forward order reversed and must end on the first widget.